The folder tree freezes the whole window when it expands or reaches a folder whose share has stopped answering, because it reads those branches on the GUI thread. Reading should happen in the background, as the file list already does. Going to a folder, and then editing its name, should still end up selected and shown once the read ends.

Today selectPath() in the tree view asks the model's indexForPath() for the index, and that call reads every branch on the way before it returns. The view then selects and shows the folder, and returns false only when the folder is not in the tree. The model is changing so that indexForPath() reads nothing and reachPath() reads the missing branches in the background, emitting pathReached() at the end. So selectPath() can no longer finish right away. It returns true when the folder was shown at once, and otherwise keeps the wanted path (and whether to start editing) until pathReached() arrives.

I am putting the select-and-show step into showSelected(index, edit) so both paths share it. A pending request must be dropped when the user picks something meanwhile or a newer call comes in. Only the newest path is kept, and m_selecting still tells programmatic selection moves from user ones. Editing is folded into selectPath() because edit-after-create cannot happen before the branch exists. I am also overriding focusInEvent, probably so that focusing the view does not disturb or trip a pending selection; that needs a look. Tests should wait for the tree to follow a navigation, and check that a user click cancels a pending reach.